Saving an image from the programmer to a file does not check whether the selected slot actually holds an image. Selecting an empty slot can produce an empty file or overwrite an existing one. Every way of saving should instead refuse an empty slot with a clear "Selected Image is Empty" error. Nothing should be sent to the programmer, no file should be created or replaced, and the run log should record the refusal. From the window, the refusal should come before any file dialog opens.

Right now SaveImageAs rejects only a slot number that lies outside ImageDirectory. A valid but empty slot goes on to the upload path, and probably opens the target file too. SaveImageToFile with an empty name goes straight to the save dialog. So the operator picks a file and only then finds out there is nothing to save. I'll put the check in SaveImageAs, right after the range check. It raises ErrSlotEmpty with ProgrammerErrorText and adds context naming the slot and CurrentAddress, then captures the error and returns false before anything is written. Because this happens inside the existing RunLogScope, the log records the failure and not "OK". In SaveImageToFile, an empty path with an empty ImageNumber goes directly to SaveImageAs so the same refusal fires without a dialog.

The menu handler checks SlotReadProtected first, so an empty slot needs to skip that message and let the save refuse it. A test should drive SaveImageAs with hex and IIC output, plus SaveImageToFile both named and with the dialog, against an empty slot. It should assert error 7, no frames sent, no new file, the existing file left untouched, zero dialog calls, and log records of result "7". It should also confirm that a filled slot still saves.